The reader offers three reading views today: "Points and Cantillation", "Points" and "Letters Only". Readers preparing to chant want a fourth view, "Tikkun": the portion shown chanted in the upper pane and as scroll text in a scribal face in the lower pane. The stored "TextView" setting has to remember this choice between runs like the other three.

The stored "TextView" REG_DWORD is read by TextViewFromStored. Its comment says only 0, 1 or 2 count as valid, and anything else falls back to 0. Once "Tikkun" can be chosen from the "Go" menu or with Ctrl+4, it is stored as 3. With the current rule, a user who picks it would find "Points and Cantillation" again at the next start. So 3 has to be accepted as a valid stored value. Values above 3, negative numbers and non-DWORD entries must still map to 0.

This header comment now has to name 3 "Tikkun". The parser probably should check against the count of chosen views (CHOSEN_VIEW_COUNT, which the view test already loops over) rather than a bare literal, so the two stay in step. The stored value is the chosen view only. The per-pane view, such as the scroll view of the lower pane, is worked out from it and is never stored. A test should check that 3 round-trips through the setting and that 4 still gives 0.